Exporting a large model (a million-triangle mesh) is slower than it should be. Large blocks, such as the mesh's corner records and the model file written whole in memory, still get mapped fresh for each export and unmapped when freed, so every export faults in and zeroes those pages again. Those blocks should stay in the heap and be reused across exports.

The default heap settings list asks glibc for hugetlb=1, a 32 MiB top_pad, mmap_threshold=67108864 (64 MiB) and trim_threshold=134217728 (128 MiB). The comment sized these around a model file of about 40 MB. But a million-triangle mesh's corner records are probably also large and may pass 64 MiB. glibc maps any block at or above the threshold on its own and unmaps it on free, so each export faults in and zeroes those pages again. I'm raising both mmap_threshold and trim_threshold to 1073741824 (1 GiB) so those blocks come from the heap and freed space at its top is kept. The program is short-lived and reuses what it frees, so holding up to 1 GiB is acceptable. hugetlb and top_pad stay unchanged, and the comment needs rewriting to match.

Settings the user already supplies must still win. The sets() check matches whole names, so the existing merge logic is unaffected. The test's expected strings have to carry the new values: the full default list, and the case where the user sets trim_threshold=0 and only mmap_threshold plus hugetlb are appended.